Saving files (exports through the file commands, parameter files, PDF reports) is handled differently in each place. Each place writes and reports failure in its own way, and the file name in an error message is shown as taken, control characters included. Every save should replace a file only once it is fully written. Failures should be worded alike, with the shown file name made readable on one line.

Right now WriteWhole opens a QSaveFile itself, calls the writer, cancels on failure, commits, and builds its message through a local WriteProblem helper from file.errorString(). The parameter file saver repeats a shorter form of the same steps. The PDF report instead points QPdfWriter straight at the path after checking the folder. So the steps and the quality of the failure reason differ from place to place. I want one shared routine in the files layer, and here I want to use it: pass the path and the write callback, and get back an optional reason. WriteWhole only wraps that reason in its translated "could not write" sentence, so WriteProblem goes away along with the QSaveFile include.

The native-separated path in the message comes from the user's choice, so it can hold control or line-separator characters. I'll pass it through the same shared cleanup the parameter file code uses for its quoted names. The message text itself stays the same. Tests should pin three cases: a failing write callback leaves any earlier file untouched and produces this message; an unwritable path is reported the same way; and a path with a control character appears cleaned in the message.